A translated status message cannot be expanded today. Only the table's own English text can have its %1…%9 placeholders filled from a Status. A translation has to be filled the same way, with arguments in whatever order the translation puts them, so that localized windows show correct messages.

Today statusWords takes the entry's text from statusWordsEntry and replaces each % followed by a digit 1 to 9 with the matching statusArgument. Any other % stays as it is. The text it works on is fixed to the table entry, so a window that holds a translated string has no way to get it expanded. It would have to copy the placeholder loop, and the copy could drift from the original, for example in how a bare % is handled. I am splitting the loop out into expandStatusWords, which takes the text and the status. statusWords becomes a single call to it with the entry's own text, so both paths share one function. I am also declaring it in the header, with a comment saying it accepts a translation.

The test should set a PixelDataEnds status with image 3 and row 13. First it checks that statusWords still reads "the pixel data ends in image 3, row 13". Then it expands a translation that uses %2 before %1 and ends in "100%". The result must put row 13 first and image 3 second, and must keep the trailing % as it is.